When I save a chart from the overview window as a picture, the image says nothing about where it came from. It does not name the statistics file, the date range or the tab, so saved pictures are hard to tell apart later. The window title also leaves out the file name, which matters when several overviews are open. The picture title should carry the same context as the window title, and both should stay current when the range changes. Separately, the dashboard's best-average card should take me straight to its best stretch, not just open the Form tab.

Today the window title comes from RangeTitle. It returns the bare overview caption when the selected range is empty. Otherwise it formats kOverviewCaptionRange with the caption, the first and last race dates and the counted races. The statistics file name never appears in it. The tabs are built in createTabs straight from OverviewTabRows, and the chart menus inside them get no context, so a saved picture has no title that ties it to the file, the range or the tab.

I want a single source for this context that both the window title and the picture titles use. I'll reduce RangeTitle to RangeSpan, which returns only the dates and race count through a new kRangeSpan text, or an empty string when there are no races. Then a titleParts(what) method builds a list: the leading label, the file name from QFileInfo(statisticsFile_).fileName(), and the span. Empty parts are skipped, so a missing file name or an empty range doesn't leave a stray separator. applyRange joins the list with kTitleJoint under the overview caption. Each tab's charts get the same list headed by the tab's title.

For the charts, after each row.make I'll walk the tab's PlotMenu children and give each one a pictureTitle callback. I'll use a callback that calls titleParts at save time, not a string fixed when the tab is built, because the range can change afterwards and the picture should describe what is on screen when it is saved. Capturing `this` is fine because the tabs and their menus are owned by this window. There is one thing I still need to check. findChildren only finds menus that exist right after construction. A tab that builds its charts lazily would miss the callback, and the form tab's built() suggests some content is lazy.

The dashboard's best-average card gets a case of its own in openExplaining. It switches to the form tab and, if the form is already built, calls showBestWindowOf(100). If the form isn't built yet, the user just lands on the tab, and I'll have to see whether switching tabs builds it soon enough. The case returns directly rather than falling through to the shared explaining handling. Elsewhere, the dashboard's card captions change to describe what the record and best-average cards do now, and the record card selects its source row itself instead of going through openExplaining.

Other pieces have to change with this. The header needs titleParts declared. ChartMenu needs PlotMenu to expose pictureTitle and have saveImage use it. The texts need kRangeSpan and kTitleJoint. kOverviewCaptionRange may end up unused and should probably go. The overview demo gets a DOVIN_DEMO_CHART_PICTURE variable that saves the current tab's first chart through its menu, so the result can be checked by eye.

A test should pin down several things. The window title with both a file and races should show the caption, the file name and the span. With an empty range it should drop the span and add no extra joint. A picture saved after narrowing the range should carry the new span, not the old one. Clicking the best-average card should select the form tab and, once the form is built, show the best window of 100.